On the GTK backend, a tray icon can only have its tooltip and icon changed after it is created. Its menu, title, visibility and left-click behaviour are fixed, the icon cannot be taken off the desktop, and no context menu can be shown over a window. Apps need all of these, and the GTK backend should match the backend interface and the headless test backend.

Right now GtkBackend implements only set_tray_tooltip and set_tray_icon. Each one calls on_loop, looks up the tray with find_tray, returns none when no tray has the id, and otherwise calls one GtkTray setter. The Backend interface now also declares set_tray_menu, set_tray_title, set_tray_visible, set_tray_menu_on_left_click, remove_tray and popup_menu, so the class has to override all of them. Copying that lookup into six setters would be repetitive, so I'm adding a private change_tray(id, std::function<void(GtkTray&)>) that does the loop hop and the lookup once. The setters become one-line lambdas that capture by reference, which is fine because on_loop either runs the work inline or makes the caller wait.

remove_tray should move the unique_ptr out of trays_ while holding mutex_, and let it be destroyed after the lock is released. It returns false when the id is unknown and also when the loop has already ended. popup_menu needs GTK menu building and cleanup of the menu after it closes. Tests should check that an unknown id gives none and that a removed tray no longer reports has_tray.